The C++ sources and tests are not formatted consistently. Some files wrap long calls well before the line limit, some use a brace on its own line, and short single-line function bodies appear in some places but not others. Bring the code in line with one consistent formatter style so diffs stay small and reviews stay focused.

In this test, the ASSERT_EQ around EVP_PKEY_decrypt breaks its arguments after a fixed width, with cipher.size() carried onto a second line. That wrapping looks like it was done for a narrower column limit than the other files use. Across the project the same problem shows up as function bodies packed onto one line and opening braces placed on their own line. None of this changes behaviour. It only makes the style inconsistent and causes noisy diffs whenever a formatter touches a file.

I want the code to follow one style everywhere. Lines should fill to the wider column limit, short function bodies should be expanded, and braces should stay on the same line. Here that means keeping the EVP_PKEY_decrypt call whole on one line and putting the expected value 1 on its own line. Other files need the same pass. Since this is purely formatting, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.